The text output code and the channel word table rely on standard library features that some of the toolchains we need to support do not provide, so the project fails to build there. It should build on those toolchains while keeping the same output and the same buffer behaviour.

The only problem in this file is allocation. text_output_open sizes the block at one byte or more, and text_output_reserve flushes and then grows the buffer to exactly `count` when the request is larger than `capacity`. Both calls use std::make_unique_for_overwrite, which those libraries lack. The obvious substitute, std::make_unique<char[]>, would zero every new block. That cost comes on every open and every growth, for bytes the writer overwrites anyway. Constructing a std::unique_ptr<char[]> from `new char[n]` keeps the default-initialised, unzeroed storage. The rest of reserve and open stays as it is.

Elsewhere, the channel_words table uses std::bit_cast, which is also unavailable. I build each word from its four bytes according to std::endian::native, so the word's bytes in memory still read as the text in order. Whether std::endian and <bit> are present on every target still needs a look. Tests should check that the output bytes are unchanged and that a reserve larger than the block grows the buffer correctly.